The two flood tests in the dev server strangers suite keep the processors busy on purpose. When the suite runs in parallel, they starve whatever other test runs beside them, and both can fail for reasons that have nothing to do with the server. They should be grouped so the test runner can run them with no other test beside them, while the rest of the suite stays parallel.

Today every test in this file hangs off DevServerStrangersTest, an alias of StandInTest. That includes AChurnOfConnectionsIsReapedAsItGoesAndAnOperatorGetsIn and AFloodFromOneAddressNeverPushesOutAnotherAddressesHandshake. The first opens a churn of connections against maxConnections of 32. The second fills every place with maxConnections of 8 and maxPendingLogins of 2. Both do this to load the machine, and they depend on handshakes finishing within kHandshakeMs. Because they share a fixture name with the lighter tests, nothing lets a runner treat them differently. I add a second alias, DevServerFloodTest, with the same StandInTest behind it, and move only these two tests onto it. That gives them a suite name a filter can single out.

I choose an alias over a new subclass because the setup and teardown must stay exactly the same. Only the name needs to differ. The comment on the alias says what it is for. The scheduling itself, meaning running DevServerFloodTest alone and excluding it from the parallel run, probably belongs in the test registration or CI configuration, and that still needs a look. A flaky failure on a busy machine is hard to tell from a real fault, so StandInTest's TearDown also prints the server's last log lines when a test fails. The test bodies stay unchanged.